When a candidate program-stream start lies inside an earlier stream, the analyser still runs the full walk to the end of the stream before it rejects the start. The walk can run up to the maximum file size, and every such rejection costs it. Starts inside a stream should be turned down cheaply, before that walk.

Today ComputeSize in FileProgramStreamAnalyser checks that the first pack parses with PackLength. It then builds a Chain and walks from offset 0 to UINT64_MAX, with the reader's limit set to media::MaxFileSize(). Only after that, along with the packet-count test, does it ask FlowsInFromBefore whether packs in front of startSector run into the start. A start inside a stream is met at every pack that begins a sector. So on a long stream this false start comes up again and again, and each time the long walk is paid for and then thrown away.

My plan is to move the FlowsInFromBefore test into the outer condition, next to the PackLength check. Then the Chain walk happens only for starts that survive it. It needs only the device, startSector and the version PackLength found, so nothing about it changes. The result stays the same, only the cost drops: a start is accepted only when it passes both the flow test and the packet-count test, as before. A test should check that a start inside a longer stream still produces no size. It should also check that a real stream at sector 0, or with nothing in front of it, is still sized.